The command-line tool can only convert files: it lists profiles, dry-runs and converts, but it cannot record. Today, capturing from a webcam, a DV device or an FFmpeg test picture needs the graphical capture window. That rules out scripts, headless machines and tests that want a recording without a GUI. I want the command line to list the capture devices and to record from one of them into a new AVI file, either for a set time or until Ctrl+C. At the end it should report the file and its frame counts, with clear exit statuses and errors.

Right now parseCliArguments builds one QCommandLineParser holding the conversion options and hands everything to parseInto. That function checks the watermark and the other conversion flags. Then it returns early for --help, --version and --list-profiles, and otherwise demands at least one FILE. A capture run has no input files, so it would fail with "no FILE given" unless parseInto also learns to let it through. The usage text only describes conversion output and its exit statuses.

I'll register four new options on the same parser: --list-devices, --capture DEVICE, --duration SECONDS and --output FILE. They land in new CliOptions fields. Keeping capture parsing in a separate parseCaptureInto that runs before parseInto keeps the conversion checks readable. parseInto then only has to add listDevices and a non-empty captureDevice to its early return. That return comes after the watermark checks, so a conversion flag that is malformed still fails even in capture mode. I'd rather keep that than bypass parseInto entirely. A fully separate capture subcommand parser was the other option, but it would duplicate --help/--version handling, and main already dispatches to runCaptureCommand after the version check.

On edge cases: --duration must parse as a double strictly above 0. I write !(seconds > 0) so that NaN is rejected too, and I cap it at a week (86400 * 7). The error message just says "above 0". If --duration or --output is given without --capture, that is a usage error, not silently ignored. Positional files together with --capture are rejected. The output has to end in .avi, case-insensitively, because the recording is always AVI whatever the name says. A name like clip.mp4 would lie about its contents. With no --duration, captureSeconds stays 0, which means record until Ctrl+C. The "must not exist" promise is kept elsewhere: the backend writes a hidden part file created with O_EXCL and refuses if that part file already exists. The usage line should still state the rule for the final file.

Other pieces have to move with this. CliOptions gets the four fields, and main routes to runCaptureCommand. The usage text gains the two new entries, including the DEVICE forms /dev/videoN, dv and lavfi:GRAPH. It also gets the capture exit statuses: 0 when recorded, including when stopped by Ctrl+C, and 1 on failure with the reason on stderr. That is different from conversion's 130 for cancellation, so the text has to say so explicitly. runCaptureCommand and the listing format "DEVICE<TAB>name" are defined outside this parser, and I still need to check them against what the help promises.

Tests should pin the parser outcomes. --capture lavfi:testsrc --duration 2 --output x.avi parses cleanly with no FILE. Each of these gives its exact error: a --duration of 0, a negative value or a non-number; --output without --capture; --capture with a positional file; and --capture with a .mp4 or missing --output. X.AVI is accepted. --list-devices alone gives no error. A conversion run with no FILE still reports "no FILE given".